The attached-mode tests start a separate daemon twice: once to check that a run goes through the running scheduler and gets announced, and once to check that stopping such a run works. Each one pays for its own daemon start and for waiting on a harness run. The two scenarios cover one path, so I want them folded into a single test: start, see it running, stop it, get the announcement, and read the daemon's cancelled record. Nothing the two tests now check should be lost, including the attention bar state and the single harness start.

Right now `RunsAndAnnouncesThroughTheRunningScheduler` uses a harness that logs a start, sleeps 1 and exits 3. It waits for the job to appear in `runningJobIDs`, then for a posted notification, and checks the title, an empty running set, a last run in the daemon-written history, `BarState::attention` and one start. `StopsARunOfTheRunningScheduler` builds a second `DaemonHome` with a `sleep 30` harness. It runs the job, cancels it, waits for the running set to empty, and checks that the last run has `wasCancelled` set. Each test brings up its own daemon and attaches a model to it.

I will merge them into one test, `RunsStopsAndAnnouncesThroughTheRunningScheduler`. The harness still appends to the starts file, but it then sleeps 30 instead of exiting on its own, so the run only ends because the test cancels it. After the job shows as running I call `cancel`. Then I wait for the notification, check its title and that the running set is empty, wait for the history record, and expect `wasCancelled`. The attention bar state and `starts() == 1` assertions move to the end.

The risky part is that the merged test now needs a cancelled run to post a notification and to leave the bar in `attention`. Before, those checks were only made on a run that failed with exit 3. I still have to confirm in the model or daemon code that a cancelled run is announced and counts toward attention. If it is not, the test fails at the notification wait.

The order stays as in the old first test: running set empty only after the notification arrives. I turn `isAttached` into an ASSERT, and also the wait for running, because if either fails, the cancel and the later checks mean nothing. The starts count pins down that cancelling does not cause a second launch. Other test files are being trimmed the same way, so this fits that direction.